Short divisions and remainders cost far more than they should, because every call draws working memory even when the operands are tiny. This shows up most when ordinary operator code makes a fresh value each call. When the divisor's limbs are converted to 32 bits for the vector path, a short divisor should not take a buffer from the thread's working memory. A long divisor may still take one.

Right now LimbMultiple's constructor, when vector kernels are on, always takes a std::vector<uint32_t> from the thread's working memory through take_buffer and copies the divisor's limbs into it. The destructor hands it back. For a divisor of a few limbs, that round trip is most of the cost of setting the object up. I'll add a fixed inline array of kInlineLimbs (64) uint32_t limbs as a member, and make d32_ a plain const uint32_t pointer. It points at the inline array when n <= kInlineLimbs, and otherwise at a buffer_ vector taken as before.

subtract_from then passes d32_ straight to subtract_multiple_avx2. The destructor returns buffer_ only when vector_ is set and n_ exceeds the inline size, mirroring the constructor's condition exactly. With vector kernels off, nothing is copied, and the portable path keeps reading d_. I'm not switching to a small-vector type or always using the stack, because a long divisor would make the object too large.

d32_ points into the object itself, so a copy or move would leave it aimed at the old object's array. It is worth checking that the class is never copied, and probably deleting copy. Tests should cover divisors of exactly 64 and 65 limbs on the vector path and compare the result with the portable path.